The raw socket ping-pong baseline's serving side reads each message with two separate blocking receives, one for the frame header and one for the body. That adds a system call per round trip, so the baseline looks slower than a lean socket loop really is and flatters whatever is measured against it. The peer should take each message in as few receives as it can, usually one, and still answer every message correctly.

Today `Serve` calls `ReceiveAll` for the `kFrameHeader` bytes and reads the body length `n` and the reply size `answer` from them. It resizes a scratch vector to fit the larger of the two, then calls `ReceiveAll` for the body and `SendAll` for the reply. Every message therefore costs at least two receive calls, even when the header and body arrive together. I want to keep one buffer that holds the header together with whatever follows it. I'll start it at `kFrameHeader + 65536 + 1024`, call `recv` for as much room as is left, and loop only until a full frame is held. Once the header is in and announces a longer body, the buffer grows to `kFrameHeader + n`. It also has to grow to `kFrameHeader + answer` before the reply is sent from the bytes after the header. The reply's content doesn't matter, only its size. A `recv` result of zero or less closes the descriptor and returns, just as a failed `ReceiveAll` used to end the loop.

The tricky part is a receive that picks up bytes past the current frame. Those bytes belong to the next message, so after answering I move `held - (kFrameHeader + n)` bytes to the front instead of dropping them. The loop condition then checks whether a whole frame is already there before calling `recv` again. A test should cover a header split across receives, two frames back to back in one send, a body larger than the starting buffer, a reply larger than the body, and a clean shutdown when the peer closes.